Several create tests check a handler's failure text the same way. The text must match the expected value exactly, unless the expected value ends in ": ". In that case it must start with that prefix and carry some cause after it, since the words from the host connection are not pinned down. That check is copied inline in multiple tests. It should live in one shared place so the rule stays consistent and edits happen once.

In at least three spots across the create tests (FailuresBeforeAnyEdit, SendAndReportFailures, FailedRevealFailsTheRequestButKeepsTheCode), the same six lines appear. If row.want ends with ": ", they expect r.failure to start with it and be strictly longer than it. Otherwise they expect r.failure to equal it. The create tests already share a header holding the Editor helper in the createtest namespace. The simplest home for the check is an inline function there, taking the got and want strings and using EXPECT_* so failures still report in the calling test. That means the header now needs gtest included, and its opening comment should say it holds this check as well as the editor. A custom matcher or a macro would also work, but a plain function matches how the rows are written and keeps the `<< got` message on the prefix check.

Each call site then collapses to createtest::ExpectFailureText(r.failure, row.want). The behaviour to keep exactly is the strict greater-than on size, so a bare "prefix: " with no cause still fails.